The digit inversion tool accepts almost anything on its input line. An empty line yields an empty answer. Letters and signs get mangled by the digit arithmetic. Leading zeros and numbers longer than the documented 19 digits pass through silently. The tool should accept only one positive integer of 1 to 19 digits with no leading zero. Anything else should be rejected with one line on standard error, exit status 2 and nothing on standard output, so callers can tell bad input from a real answer.

Right now main reads the rest of the line with scanf into the 1024-byte number buffer. If nothing is read, it sets the text to empty, so an empty line prints an empty line. The only refusal is for a line over 1023 characters. The loop then computes d = number[i] - '0' for every character. A non-digit such as 'a' gets a d above 4 and is rewritten to some unrelated character. A leading '0' or a 30-digit number goes through unchecked, although the header says valid numbers have at most 19 digits. I'll add a small noreturn helper that prints "digit_inversion_minimum: " plus a reason and exits with 2. It matches the pattern the sibling tools use, so every refusal looks the same. All checks run before any output, so standard output stays empty on refusal. I'll also rewrite the header to state the input, the output and the refusal rule.

The order of checks matters. A failed scanf means an empty line or no input. An overlong line is reported as longer than 19 digits, which is true in any case. The strspn check against the ten digits catches signs, spaces and a trailing carriage return. A first character of '0' covers both "0" and leading zeros. Last, the 19-digit limit applies. Since the digits stay text, 19 nines cause no overflow. Tests should pin "95" giving "94" and "4545" giving "4444". They should accept exactly 19 digits and refuse 20, and refuse "", "0", "012", "-5" and "12 " with exit 2 and empty output.